The main window's controller is missing several things the window needs. Editing a point in place in the point grid does nothing to the data. The chart cannot tell which point to draw red, or how far apart to space the points. A download into a new data file has no way to set the controller's state. Pressing Enter in a requirement field can commit the same value twice. I want grid edits written into the working copy and shown at once, a correct highlight and spacing on the chart, and downloads that leave the window in a consistent state.

Today the controller reacts to a small set of notifications. ShowComponent handles a click on the list. FieldFocusLost and EnterInField handle fields 1003 to 1006. GridNotification receives the grid codes -175, -176, -100 and -101, and GridPressed handles a press inside the grid. The controller also holds currentDataFile_, dataPositions_ and report_. From outside, callers can read only the current component, the flags, the selection source, ChartSelectedPoint and CurrentGridRow. Nothing receives the text of a finished in-place edit. The fields the window shows are not modelled at all, so the window would have to read its controls itself.

For the grid edit I plan a ChangePointValue(row, column, text) entry point that the window calls at the end of an edit (-176). Grid row 0 is the header, so the point index is row minus one and only rows from 1 up are meaningful. Text that does not parse as a value has to be rejected rather than written. The store itself can go through the working-copy helper ChangeStoredPoint. That helper writes the value in place and returns the stored record together with fresh statistics. The controller then refreshes its shown fields from that result, so it does not need to reload the whole file.

I want to keep the controller free of window calls where possible, so I am adding a FieldValues struct for fields 1003 to 1015. The controller fills it and the window copies it into its controls. Tests can read it directly through Fields(). The alternative is a view call per field, which would grow MainView a great deal for no gain. The same reasoning gives the private helpers Present, FillGrid, WriteFields and ReadRequirementFields. Rewriting the working copy for adding or deleting a point becomes one RewriteWorkingCopy with a small PointChange enum instead of two near-copies.

The download runs on a worker, and the window carries its calls over to the user-interface thread. The controller needs operations for each step of it. BeginDataFile sets the chart range to 0 to 0, marks the data as loaded, sets the shown average to 0, empties the position index, makes the destination the current data file and sets the caption. AppendDataPosition extends the index. ShowLoadedComponent shows the first downloaded component as component 0, even though it is not read from the working copy. Small setters cover the requirement, modified and shown flags, the grid and the report block.

There is also a subtle focus problem. Pressing Enter moves the focus, so the field also loses focus, and the value would be committed twice. Two flags, committingField_ and fieldCommitted_, let the commit happen once. On the chart side, HighlightedPoint returns the chart-selected point after a click on the chart, otherwise the point of the current grid row, and -1 when there is none. ChartStep(pointCount) is static so the chart can compute point spacing without an instance. ResizeRule gets a recorded_ flag, probably so it can tell whether a base size has been taken yet.

Tests should pin down several things. An edit in row r changes point r-1 and updates the maximum and minimum, while text that does not parse leaves the file alone. Enter followed by the resulting focus loss commits once. HighlightedPoint prefers the chart selection and otherwise follows the grid row. After BeginDataFile the position index is empty, and it grows in order through AppendDataPosition. ChartStep needs a look at small counts such as 0 and 1.